The backup service tests pick data kinds by bare numbers. Call history is 0, contacts 1, messages 2, calendar 5, and loops run up to a hard-coded 10. A reader cannot tell which kind a test means without looking up the numbering. If the set of kinds ever grows or is renumbered, these tests go stale without any warning. Every test that selects a kind, or walks all kinds, should refer to it by name and take the number of kinds from one place. The tests' behaviour should stay the same.

Today the backup-finder tests call `session.Kind(entries[0], 0)` and `session.Kind(entries[2], 0)` to check that a backup without Manifest.plist still reads and that one with an unparseable Info.plist reads as empty. The encrypted-backup test loops `kind < 10` to show that every kind is empty. The 0 means call history and the 10 means the count of kinds, but nothing in the test says so. The same bare numbers turn up in the encrypted, contract and real-fixture tests.

I'll use the named kind constants from the service's interface: `kKindCallHistory`, `kKindContacts`, `kKindMessages` and `kKindCalendar`, with `kKindCount` for the bound. I'm choosing the constants over a local enum or a comment beside each number so the tests follow the contract the service itself checks. The contract test still feeds `GetKindData` -1 and `kKindCount` as its out-of-range values. So the bound it probes is exactly one past the last valid kind, and the loops in the other tests end at that same value. The values must stay what they were, with call history at 0 and the count at 10, or the expectations would change meaning. I should confirm that in the header before relying on it.

This is a rename of test inputs, so no new test is needed. The existing assertions, empty versus non-empty and the contents of each record, keep pinning the behaviour. I'll reflow the one-line loops onto two lines where the longer bound makes them too wide. I'll apply the same change across the encrypted, contract and real-fixture test files so no bare kind number is left.